Saving the drawing objects goes wrong in three ways. An object with an infinite or NaN coordinate is written in a form the loader rejects, so the next load stops at that object and silently drops it and everything after it. The one-time backup of a damaged file always uses ".bak", so a second damaged load overwrites the earlier copy. Symbolic links are not respected: keeping a damaged file, or saving an empty list, acts on the link instead of the file it points to. Saved files should always load back, every damaged copy should survive, and links should stay in place.

Today SaveObjectList writes each object's Write() output one after another without checking it. An object whose coordinate is infinite or NaN therefore produces a line that LoadObjectList rejects; the load tests already treat "nan" coordinates as a bad line. That object and every later one are lost on the next open. I want the save to log the problem, naming the object's position and the count (for example "object 2 of 3 has a coordinate that is not a finite number"), and then write the nearest finite value, with 0 for NaN. Failing the save would be worse, because the user would lose the whole drawing over one bad number. The check (HasFiniteCoordinates) and the clamping both belong with the object, the clamping in its Write. I still need to confirm that they live there, so that IsModified, which compares against the text as it would be written, reports no change right after such a save.

For a damaged file, the code currently renames the path to path + ".bak" and replaces any older backup. Two problems follow. A second damaged load followed by a save destroys the first copy. And if the path is a symbolic link, the rename moves the link itself, so ".bak" becomes a link and the new save creates a plain file where the link was. I plan to route this through KeepAside(path, L".bak", true). Before relying on it, I need to check that it picks ".bak", then ".bak.1", ".bak.2" and so on, beside existing copies, and that it copies the file a link leads to, leaving the link in place. If KeepAside returns an empty name, the save should fail, just as a failed rename does now.

Saving an empty list currently unlinks the path. When the path is a link, that removes the link and leaves the shared file untouched, which is the reverse of what a save does. Instead I resolve the path with canonical and delete the regular file it leads to, keeping the link. If nothing regular is at the end, as with a dangling link or one that loops to itself, I leave the path alone and log an info line. ENOENT still counts as success. After that, a later non-empty save should write through the dangling link and recreate the target. That depends on how CSaveFile treats links, so I need to look at it.

The header comment for SaveObjectList has to describe the new naming and the link behaviour. The IsFileDamaged comment should list the reasons a file counts as damaged: no header line, a bad line, a zero byte, too large, or not readable. The message box in OnOpenDocument must stop promising exactly ".bak" and mention the numbered names.

The tests need to pin down several things. First, the infinite and NaN case: the save is logged, the file reloads with all three objects, the value becomes FLT_MAX, the NaN becomes 0, and IsModified is false. Second, the existing keep-once test should extend to the zero-byte and no-header cases, with a pre-existing ".bak" holding "older backup" that stays while the damaged file lands in ".bak.1", and no ".bak.2" appearing on later saves. Third, two damaged loads in a row should keep both copies. Fourth, a damaged load through a link should leave the link in place and produce a real ".bak" file. Fifth, empty saves should cover a dangling link, a link to itself, and a link to a real file, where the target goes and comes back on the next save.

For readability I will also factor the repeated zero-byte string into a kZeroByte constant in the tests.